Two benchmark programs each carry their own copy of the stopwatch helper and the loop that times a measured step against a baseline and reports the "ratio" and "baseline_ms" counters. The copies already differ slightly and can drift further. I want one shared definition used by both, so every ratio benchmark times and reports the same way, with unchanged results.

In this file, `Ratio` sets up the application and rows, then runs the loop itself. Each iteration calls `baseline()` and then `measured()`, and each returns its own seconds, so the untimed prepare step stays inside those callables. The measured time goes to `SetIterationTime`. At the end, `ratio` is the measured total over the baseline total, or 0 when the baseline total is zero, and `baseline_ms` is 1000 times the baseline total divided by the iteration count, clamped to at least 1. The page-conversion benchmark has almost the same loop, but its callables are plain work that it wraps in its own `Seconds`. I am moving the stopwatch and the loop into a shared header under `morvek::bench`. The shared loop takes callables that return seconds, because this file needs prepare left out of the timing. The other file then only wraps its work with `bench::Seconds` in lambdas. I prefer this to a loop that times the callables itself, which would force this file's prepare step into the timing.

The per-file setup stays in each local `Ratio`: `EnsureApplication` and `Rows` here, and the message sink and host in the other file. This file keeps `Seconds` through a using declaration, so the callers that time their own work still compile. The `<chrono>` include goes away. A check should confirm the same counter names, the zero-baseline guard, the iteration clamp, and baseline-then-measured order.